When the clock ran ahead while a backup of a ROM was being made, that copy keeps a modification time still to come. It then looks newer than every later backup, so pruning keeps it and throws away real, newer copies, possibly even the one just made before a write. The copy made before a write must always survive pruning, and copies dated in the future should be the first to go.

Today backupsOf sorts a ROM's backups by last write time, then by the name parts from the filename, and pruneBackups deletes from the front of that list until `keep` remain. A copy stamped in the future therefore sorts after everything made since, and once ten or more exist the fresh copy made by Backups::beforeWriting can be the one removed in afterWriting. My fix has two parts. In backupsOf I take the clock's now once and put a leading flag, whether the time is at or before now, into the sort tuple. Since false sorts before true, future-dated copies count as older than any past time, which is what the header comment will now say. Inside that group the order stays by time and name.

Fixing the ordering alone isn't enough: the copy just made could still land early if its own timestamp is odd. So pruneBackups takes the path of the copy just made, drops it from the list, and counts it against `keep`, with `keep` of zero clamped so it never wraps. If that path isn't among the backups, pruning works as before. For this, Backups must remember which copy it made for each ROM, so toPrune_ becomes a map from ROM key to copy, filled with insert_or_assign. Any other callers of pruneBackups need a look, since the signature changes. Tests should set a backup's mtime into the future, make a new backup, and check that the future one is pruned first, the new copy survives, and with `keep` of zero only the new copy remains.